Server definitions in the registry are only read correctly when every value is a plain string. A ConnectionSecurityLevel stored as a DWORD, as regedit naturally makes it, does not come out as its number, and an expandable string is not expanded. Worse, a value of some other type, such as a binary, is silently taken as whatever bytes it holds, or in the case of ServicePrincipalName can quietly fall back to the "sedrin" default. DWORDs should read as their numbers and expandable strings should be expanded. Any other type should fail the definition with a recorded error naming the value and the server, never a weaker setting.

Today `read_text` calls `plat::reg_query_value` with no type out-parameter and treats whatever bytes come back as text. It offers `size - 1` bytes and writes the terminator over the last byte read. That works for REG_SZ, but a DWORD arrives as raw little-endian bytes, so a level of 3 reads as a control character rather than "3". An expandable string keeps its unexpanded `%VAR%`. A binary value like `33,00` reads as a perfectly plausible "3", and the caller cannot tell. For ServicePrincipalName the return code is discarded entirely, so a value that cannot be read as text leaves the principal empty, and the code then fills in "sedrin". A definition can therefore end up weaker than what it says.

I want a query that reads a value as text for the types where that makes sense: strings, expandable strings with expansion, and DWORDs as their decimal number. For anything else it should return a distinct code, `plat::kErrorUnsupportedType`, and report the stored type. That is `plat::reg_query_text`. I could instead ask for the type with `reg_query_value` and convert in this file, but the SSL configuration reader has exactly the same problem. Putting the conversion in the platform layer lets both callers share one behaviour. That reader also needs the same switch, returning -1 with an error recorded so that its settings loader gives null instead of defaulting to no verification.

`read_text` needs the server name so it can record the error with `s_setErrorf`. The message should name the value, the server and the numeric type, followed by the fixed phrase "neither a string nor a DWORD." I record it inside `read_text` so every caller gets it. For Address and Port, an unsupported type already makes `empty` true, so the existing failure path applies. For ConnectionSecurityLevel, any non-success code already fails. ServicePrincipalName is the special case. A missing or empty value should still default to "sedrin", but an unsupported type must return `fail(key)`. So I compare only that one code there rather than failing on every error.

The terminator handling stays as it is. After a successful text read, the last byte still becomes the terminator. I am assuming `reg_query_text` reports a length that includes a terminator for DWORD and expanded results as well. That needs a check against its implementation, or "3" would be truncated to empty.

The test should install definitions that regedit would produce. These cover a DWORD level that reads as 3, a hex(2) Address that expands from an environment variable, and binary values for both ConnectionSecurityLevel and ServicePrincipalName. Both binary cases must return 0, with error code 1630 and an error string starting with the exact message naming the value and server. The binary SPN case is what proves there is no silent default. On POSIX the registry-file parser has to understand `hex:` and `hex(T):` forms, turning UTF-16LE string bytes into UTF-8. The test file is therefore written as a Unicode export.